When the shots command, or the code that saves captured frames, is pointed at an output folder, it follows symbolic links without asking who owns them. In a shared directory, another user can make the folder, a folder above it, or the picture's own file name a link. The pictures then land wherever that user chose, or an existing file of ours is overwritten. Such a link should be refused with a clear reason and nothing written through it. A link the user made themselves should still be followed as before.

I read the saving path, frames::savePictures(pictures, video, folder, &written), as the shots command's way to the disk. It builds the folder, names each file with frames::frameFileNames and writes it, returning an error string and the list of written paths. I have not confirmed whether it looks at links at all. Probably it creates the folder with something like mkpath and opens the target by name. Either step goes straight through a link, whoever owns it.

A link can sit in three places, and each has to be covered. The folder itself can be a link to somewhere else, or a folder higher up the path the program is asked to create can be one. Or the folder is real but the picture's name inside it already exists as a link to a file. That last case overwrites something the user cares about rather than just scattering pictures. So the check cannot stop at the output folder. It has to cover every existing component down to the file.

Refusing all links would be simpler, but it breaks a reasonable setup. Users often link their capture folder into another disk, and that must keep working. The distinction that matters is ownership. A link owned by the user running the program, or by root, is followed. A link owned by anyone else is refused. The refusal carries a message naming the reason, "link simbólico de outro usuário", so the user knows why nothing was saved. The shots command reports it with exit status 3, which I take to be its status for a failed write. That is worth checking against how the command maps errors today. The written list stays empty on refusal.

There are edge cases to watch. The final file check has to happen where the existing name is replaced, and it must not misfire on a name that does not exist yet. Components that do not exist yet are created by us, so they pass. I also want the check to be careful about symlinks in the temporary directory's own path. On some systems the temp root is itself a link owned by root, which must not trip it.

For tests, making a link owned by someone else needs lchown, so that test can only run as root. It skips otherwise and uses uid 65534 for the foreign owner. A data-driven test plants the link in each of the three places inside a QTemporaryDir. The planted link points at a "victim" folder holding one file, or at that file itself when it is the picture's name, written with writeFileAtomically. The test calls savePictures directly and checks the error text, the empty written list, and that the victim folder still holds only precious.png with its old contents. A small filesUnder helper walks the folder recursively, so a picture that lands in a subfolder is also caught.

For the folder and the folder above, the test also runs the shots program end to end, expecting status 3 and the message on stderr. A companion test, runnable without root, links a real folder under the user's own name as the output. It expects status 0 and exactly one file in the real folder, pinning down that the user's own links are still followed.